The expert test fixtures build their scratch folder under the temp directory from the process id and just create it. If an earlier run was stopped, the folder can still exist with its old logs and files, and they leak into the new run. Every test should start from an empty folder of its own.

Today `UsagramExpertTest::SetUp` calls GetTempPathA and appends "usagram-expert-test-" plus the process id. It then calls CreateDirectoryA and ignores the result. When the folder already exists, that call fails quietly and whatever is inside stays. The host test fixture in another file has the same pattern. The install tests already deal with this in their own `FreshDir`, which calls `RemoveTree` and then creates the folder, and `TTempDirectory` does the same steps by hand. Copying that a third time would be the obvious move, but I would rather have one helper.

I plan to move the path builder (renamed `TempPath`, still dropping the trailing backslash) and `FreshDir` next to `RemoveTree`, and include `RemoveTree.h` here. Then both expert fixtures, `TTempDirectory` and the install tests all call the same helper. The callers that used `TempDir`, and the directory-window test with its private `TempRoot`, need switching to `TempPath`. `FreshDir` still does not check whether CreateDirectoryA succeeds. A test should drop a stale file into the folder first and then check that the fixture starts with it gone.